The builtin reader misreads several ordinary German holiday-rental and booking messages. A time said to be "am Vortag" gets attached to the event day. "Bei Anreise nach 22:00 Uhr" is taken as the stay's check-in. A season span like "Hauptsaison 01.05.–30.09." is not read as a span. A "täglich ab 7:30" on the next bullet item is pinned onto the season above it. A received deposit and a German sentence saying an amount "wird am … abgebucht" each become events. Each of these should yield the right draft, or none, so that calendar entries built from such confirmations are correct.

Today onAnotherDay only recognises a time that belongs to another day when the marker comes before it. "bis 18 Uhr am Vortag" and "Bestellung bis 18:00 Uhr am Vortag" put the marker after the time, so the 18:00 stays with the event's day. On the stay side, stayEndBefore looks back from a time for arrival or departure words. In "Bei Anreise nach 22:00 Uhr" it probably finds "Anreise" and treats 22:00 as check-in. I plan to scan a few tokens after the time for vortag, vorabend or veille, or for "before" after night, evening or day, and to stop at sentence or clause punctuation. Before the existing look-back in stayEndBefore I add a guard: a time right after nach, after or apres, with a conditional word such as bei, falls, wenn or if shortly before it, names a case the host provides for and gives no end of the stay.

The season span fails in numericAt. A number straight after an unspaced "-" is rejected as part of a longer code, so "30.09." after "01.05.–" never becomes a date. I would rather not drop the dash rule, because codes like "42-18377/UK" depend on it. Instead I exempt only a dash that itself follows a ".", which is the closing stop of a dotted date. I also want a date-reading case pinned: "Hauptsaison 01.05.–30.09." reads as 2026-05-01 to 2026-09-30.

Once the span reads, the next bullet, "Brötchenservice: Lieferung täglich ab 7:30 Uhr", says "daily". The spanEveryDay path in the Assembler would then split the season into days at 7:30. The same closeness check also feeds the branch that lends a nearby line's times to the last undated day. So I fold the closeness test into one flag, near, which is false when both this line and the previous output's line open a bullet item. I base the check on the first token being "·" or "*". The test text uses "•", so the tokenizer probably maps it to one of those symbols, and I still need to confirm that. A single-line, non-bulleted span must keep working: "Book fair / 12–14 August" stays one event with no start time.

For the payments, "erhalten am 02.03.2026" should count as a done-day, so I add received, erhalten, recu and recue to isDoneWord. deadlineBefore looks only before the date for "abgebucht" and similar words. German puts the verb last, so I add a forward scan of up to 20 tokens for abgebucht, eingezogen, uberwiesen or bezahlt. It stops at ";", "!", "?" or a "." followed by a spaced token. That way "(**** 4418)" does not end it, but a real sentence end does. The limit matters, because a bare "bezahlt" much later on the line should not cancel an unrelated date.

The tests should cover several things. The Sperrmüll text gives one draft with no start time. The bulleted Kurabgabe and Brötchenservice text gives one draft from 2026-05-01 to 2026-09-30 with no start time. The Anreise/Abreise text with the late-arrival and Vortag lines stays one draft from 16:00 to 10:00. Both payment sentences join the texts that yield no events.